Choosing "New" throws away the source text at once, even when it holds unsaved edits, and Undo cannot bring it back. The window title also takes no notice of edits. "New" should offer to save an edited document first, leave the old text recoverable with Undo, and start a document that has no file.

Right now New1Click clears SourceLines, HtmlLines and both editors and resets the status text, with no question to the user. SynEdit1->Clear() also wipes the text outside the undo history. SynEdit1Change marks the source as changed since the last conversion and, with AutoConvert on, converts it; it never updates the title. So I first ask OfferToSaveDocument and return if the user cancels. Then I clear the source editor undoably, so that Undo restores the old text. Last, SetDocument with an empty path and default line ends makes the window treat it as a new, fileless document.

One edge case: when the editor is disabled it is showing a placeholder, not the user's text, so that path keeps the plain Clear and leaves nothing to undo. SynEdit1Change also calls UpdateTitle, so the title shows the edited state as the user types. A test should check four things. Cancel leaves the text alone. Discard empties the editor and Undo brings the text back. A placeholder leaves no undo step. DocumentPath is empty afterwards.